When the program is started with arguments, the run should be silent. Any argument should count, an empty one too. Today an empty argument probably gets lost, so the run behaves as if it had no arguments: it is interactive and pauses.

The Environment that Oldsweep takes appears to get a single command-line string, and whether the run is silent probably depends on that string being non-empty. If the arguments are simply joined with spaces, a lone empty argument becomes an empty string and cannot be told apart from no arguments at all. I want one place that builds the command line from a QStringList, as a static helper on Oldsweep. It writes an empty argument as "" in quotes and joins the words with single spaces. Keeping the string form means Environment and the silent-run check stay as they are. Other words pass through unchanged. I still need to check where the real argument list is turned into the environment, so it goes through this helper.

The test should fix both the built string and its effect. With no arguments the string is empty and the run is not silent. With "/s" it is silent. A single empty argument gives "" in quotes and is silent. An empty argument followed by "x" gives the quoted empty word, a space, then x. For each case, run() should return 0, ShelledRun() should match the expected silence, and the fixture's pauses should be empty exactly when the run is silent.